Proxy, settings and offline-mode code borrows ASCII lower-casing and whitespace trimming from the URL filter's text helpers. This makes unrelated modules depend on the filter. These general string helpers should live in a shared base place that any module can use without pulling in filter code.

This file includes the filter's text header only to get two things. Trimmed wraps filter::TrimWhiteSpace, and SplitNumberedKey lowers the key prefix with filter::ToLowerAscii. The filter header even frames its lower-casing around percent-encoded request addresses. Here, though, the callers are trimming user text and folding INI key prefixes, so the filter dependency is only an accident of where the helpers happened to be written. I'm moving trimming and case folding into base/Text.h as TrimWhite and LowerAscii. The filter header keeps `using base::LowerAscii` so its per-character use still compiles. I considered leaving forwarding wrappers in filter, but that would keep the wrong dependency direction.

Every caller has to switch: the content filter list, the INI numbered-key reader and writer, ProxyManager, the importer and WorkOffline. A test should pin down that both the string and char forms lower only A–Z, leaving UTF-8 bytes untouched. It should also check that trimming strips space, tab, LF, VT, FF and CR from both ends and never from the middle.